Today the monitor takes any connection to its loopback UI port, up to eight, and refuses the ninth with "8 are open already". Any program on the machine, including one run by another user, can connect, and whatever it sends is shown as if the daemon said it: errors, advice, sessions. A few idle connections also fill every slot, so the real daemon is turned away. The monitor should listen only to programs of its own user. Connections that never send anything should not hold a slot. And when the monitor is full, the daemon must still be able to get in.

Right now AcceptConnections accepts in a loop and checks only one thing: whether m_conns has reached kMaxConnections. If it has, the new descriptor is closed and a "refused" note is written. Otherwise a Conn with a fresh id and decoder is stored and the state is told it connected. The monitor never asks who is on the other end, and a connection can stay forever without saying anything. So a full table means a permanent refusal of the daemon, and the source of every message is trusted blindly.

I'll add an ownership check right after accept, using a helper that gives the owning uid of a TCP peer. It is probably declared in lib/net/tcp-owner.h, and I still need to look at how it reports errors; it looks like it returns an errno-style code. If the owner is ::geteuid(), the connection proceeds. Otherwise it is closed before anything is read, so it never takes a slot or reaches the decoder. If the owner cannot be determined, I refuse it too, because an unknown source is no better than a foreign one. Refusals can come without end, so one note per accepted connection would flood the output. Instead I count them in m_refused and emit at most one note every 60 seconds. The note gives the count, or "a connection" when there is only one, plus the reason: the other uid, or the error text. m_next_refused_note starts at its default time_point, so the first refusal is reported at once.

For slots, simply refusing the newcomer is what keeps the daemon out today, so I turn the rule around: when the table is full, MakeRoom evicts one existing connection and the newcomer is accepted. To choose fairly I give Conn three fields: `since` for when it was accepted, `heard` for whether a whole message has arrived, and `last` for the time of the latest message. The victim is the oldest connection that never sent anything. If every connection has sent something, it is the one that has been quiet the longest. The drop reason says which case applied.

Eviction alone still lets idle sockets keep refilling the table, so I also add CloseSilent. Any connection with no whole message within 10 seconds of being accepted is dropped. A real daemon registers as soon as it connects, so this should never hit it. CloseSilent collects the descriptors first and closes them afterwards, so it never erases from m_conns while iterating over it. Loop calls it on every pass. Loop must also wake up in time for those deadlines, so each unheard connection's since + kSilentLimit is added to the wake computation. Without that, a quiet monitor could sleep past the limit.

ReadConnection sets heard and last only when the decoder returns a complete message. Partial bytes do not count, so a connection that trickles bytes without ever finishing a message is still treated as silent.

Tests should cover two cases. In the first, a process running as another user opens nine connections carrying forged session and error messages. The monitor should print the refusal note with that uid, show neither the forged session nor "error -6", and report only the daemon as connected. This needs root, so it is skipped otherwise. In the second, eight silent connections fill every slot, the real daemon still registers, and #1 is dropped with the "it had sent nothing" reason.